The startup-images test measures peak memory with its own /proc parsing and a death-test child that reports through special exit codes. That makes it awkward to read, and other tests cannot reuse it. Tests should share a helper that reads and resets the resident-memory peak.

The test file has its own StatusKib, which reads /proc/self/status line by line. Its LoadImagesMeasuringThePeak writes "5" to clear_refs, checks VmRSS against VmHWM, and exits with one of three codes through EXPECT_EXIT. The shared test helpers already offer InForkedChild, and its comment names peak memory as one use. So I want two helpers beside it. PeakKiB returns the VmHWM line in KiB, or -1 when the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs and reports failure when the open, the write or the close fails. I check fclose too, because the kernel may reject the write only when the buffer is flushed.

The helpers use stdio with fgets and strncmp on "VmHWM:" rather than iostreams. That needs the C string and stdlib headers here, which I still have to check. Once they exist, the test runs its body inside InForkedChild and measures the peak's growth from a reset. It treats a failed reset as its own sentinel status and pins the growth under its MiB bound.